Two problems with how files are read and how leftover temporaries are cleaned. Reading the config, state or raw cache files has no size bound, so a huge file (say 100 GB), or one that grows while being read, is pulled into memory whole. Such a file should be refused at once, like an unreadable one, with an error that names the limit. The sweep of leftover temporaries is too eager. It deletes the fresh temporary of a writer it cannot see, such as a process in a container sharing the home folder, and it touches temporaries of unrelated files in the same folder. It should remove only abandoned temporaries of the files it owns.

Today `read_whole_file` opens the path without blocking and rejects directories and non-regular files. It reserves `st_size` bytes and then reads in 16 KiB chunks until end of file, with nothing capping the total. The reserve treats the size as a hint only. So a regular file of any size is read to its end. That includes files that claim zero bytes, like those under /proc, and files that keep growing. I want every caller to pass a limit. If the claimed size is already over it, I refuse before reading a byte. Otherwise I read at most limit plus one bytes and refuse if that extra byte arrives. I can't rely on the size check alone, because /proc/self/maps reports zero and a file can grow mid-read. I also can't read everything and compare afterwards, because that is the very cost I am avoiding. The limit plus one has to guard against UINT64_MAX wrapping.

The error text should name the limit in the largest unit that divides it exactly, so "1 GiB", "256 MiB", "3 KiB". A limit of 1536 should stay "1536 bytes" rather than "1.5 KiB", and zero should be "0 bytes". I'll put that in a small helper so tests can pin the wording. The boundary table in the test covers 0 against 0, 1 against 0, 16 and 17 against 16, KiB and KiB plus one, and 100 KiB both ways, which is past the first read's chunk. The /proc/self/maps case checks that a file claiming nothing is still bounded. The odd-entry tests now pass `MiB`, and a parameterised suite uses a shared oversized-entry helper to check a read capped at 1 GiB fails at once.

The sweep decides from the pid in the temporary's name, via `temporary_writer`. A temporary whose writer has ended is removed whatever its age. A live writer's temporary is kept until it is over a day old. The flaw is that "ended" really means "not visible from here". A program in another PID namespace writing into a shared home folder looks dead, so its half-written temporary gets deleted underneath it. Its rename then fails or loses data. Worse, the sweep takes anything in the folder that matches our naming, even temporaries of files it has no business with.

So the rule becomes this. A writer that seems gone loses its temporary only after an abandoned-age bound. Any writer loses it after the longer stale bound, probably still a day. And the sweep only considers temporaries whose target is one of the caller's files, given either as exact names (the home folder's config and state files) or as a suffix (raw `.json` cache files). A bare ".json", or names with the suffix plus more, must not count. Parsing needs to return the target as well as the writer. A temporary name cut to NAME_MAX has to be matched by prefix, since its target is truncated. `create_atomic` should sweep nothing, and the skip-sweep path keeps working when the sweep is run explicitly with targets.

For tests, I'll place the sweep cases well clear of both bounds, with ten minutes around the abandoned bound and an hour around the stale one, so a slow run can't cross one. Ended and live writers are tested fresh, before and after. I'll add a look-alike temporary of "thesis.docx" that must survive even when stale. The namespace case forks, unshares CLONE_NEWPID, and sweeps from the namespace's first process. There the fresh temporary must stay and the abandoned one must go. Without root the test is skipped, reported through a distinct exit code.

The `ended_process` helper moves into a shared testing header alongside an age-setting helper, since the raw-activity and fetch-run tests need both. Those suites also gain tests for oversized files and for the raw sweep's scope.